Every step a spooled mail takes (the service answered, the response sent, a retry counted) currently rewrites its whole entry file, mail included, and replaces it atomically, with a folder sync each time. For large mails or many retries that is a lot of writing and syncing for a few changed fields. A step should cost roughly one small durable write instead. Crash safety must hold: an entry killed mid-step reads as it stood before that step, real on-disk damage is still caught and named, and entries already in existing spools keep reading.

Today an entry file is the format line "Brevora-Spool: 2", a checksum line covering everything after it, then the fields, an empty line and the raw mail. Update takes a const entry, formats the whole thing and writes it through WriteFileDurably, which writes the file and then calls SyncFolder. The mail never changes after Add, but every step re-writes and re-syncs it along with a folder sync. That is the cost I want to remove.

My plan is a version 3 layout. The mail and its fields stay under one checksum as before, and each step appends a record after them. A record starts with "Step-Record: <length> sha256 <hex>" and then holds the status lines that change while a mail is handled: step, keys, ack id, the pending flags, tries. A step then costs one pwrite and one fdatasync. No folder sync is needed because the file's name is already on the disk. I considered a separate journal file next to the entry, but that brings back name and folder syncs and leaves two files that can disagree. I also considered appending records with no checksum of their own. Then a torn tail could not be told apart from tampering. With the length and a checksum on every record, I can draw the line exactly. A record shorter than its stated length is a kill in mid-write, and the entry stands where the record before it left it. A whole record whose checksum fails, or whose first line does not parse, is damage and never a step back.

To append safely, Update has to know how the file stood when it was read. So SpoolEntry gains storedBytes and records. The appender opens the file with O_NOFOLLOW, fstats it, and only writes if the size equals storedBytes exactly. Any other size, such as a torn record left on the disk, means it leaves the file alone, and Update writes the file anew and replaces it atomically. The same happens once kMaxRecords (32) records have piled up, so files do not grow without bound. storedBytes of 0 means "unknown" and also forces a whole rewrite; entries read from version 2 and version 1 files get that. Because Update now writes these two fields back into the entry, it has to take a non-const SpoolEntry&. Its callers probably pass const entries or temporaries in places, and that still needs a look.

The edge cases I care about: a record torn anywhere inside it, including right after its first line; a key edited inside a complete record; a mangled "Step-Record: " prefix; and the mail itself cut short with a record after it. That last one must fail the base checksum rather than read as some other mail. Version 2 files must still verify against their single checksum.

The tests should pin these down. For version 2, I build an entry with an independently computed SHA-256 of the fields, using EVP_Digest and snprintf, hence the openssl and cstdio includes. It should parse with storedBytes 0, and flipping a byte in the mail should reject it. For records, I build base plus two records and check that the later record's values win, that records is 2, and that storedBytes equals the whole length. Torn cuts of the second record, taken every seven bytes, should give the first record's state with storedBytes at base plus first. Each damage case should name a distinguishing message.

At the spool level, an Update after Add should keep the same inode and make the file size equal storedBytes. A hand-appended torn record should still list the entry as it stood. The next Update should rewrite it with zero records and no damage reported. Forty updates should leave the last tries value and fewer than 40 records.